Block bootstrap thresholds for windows above the network sizes spend too long per replicate. The rank-based path sorts each half of a resample on its own, writes the keys back out and then merges the halves in a separate pass. The one-time ranking sorts every block-start-and-offset key from scratch. Windows between the group size and the network limit get no ranked path at all. I want these thresholds computed faster, starting from 33 values, with every replicate still exactly equal to the resample drawn block by block and sorted whole, ties and taper shapes included.

Today, when a window is above network_sort_limit and within merged_sort_limit, `block_bootstrap_threshold` builds a key for every block start and offset. It pairs each key with its index, does one full std::sort of all starts × block pairs, and assigns shared ranks to equal keys. Each replicate then copies the drawn ranks, radix-sorts the first half and the second half separately (two counting passes each, 9-bit digits), and looks up the keys into `first` and `second`. After that the usual portable or SIMD pass merges the halves into the distance. So every replicate sorts twice, materialises keys it only needs to compare, and merges again.

The halves only matter through their merged order, where ties go first to the first half. I can get that order from one radix sort over the whole resample. I store twice the rank and put the half (0 or 1) in the low bit. Equal keys then sort first-half-first, which matches how the merged pass takes them. The doubled rank needs one more bit, so I raise max_digit_bits to 10. The ceiling on ranked keys stays at 2^18 as max_ranked_keys, so two digits still hold every doubled rank. I can count both digits while drawing and do just two scatter passes. Then I walk the sorted entries with indices i and j into the step table and repeat the additions of merged_pass_portable directly on the values. The pass function is no longer called for this path. The ranked table therefore holds doubles, not OrderKeys. `run_replicate_piece` loses its ranks argument, and the piece lambda handles by_ranks up front with a 4w buffer: 2w for the ranks and 2w for the full-length radix buffer.

For the one-time ranking I use the taper's structure. An offset's keys are its reference values times its weight times the scale, and multiplying by positive factors keeps order. So I sort the reference once. Within each distinct weight class (grouped by bit pattern), the keys come out already sorted. A difference array marks which reference values that class actually covers for some start. Then I merge the class runs pairwise with inplace_merge. A std::is_sorted check re-sorts a run if rounding ever breaks monotony. A zero weight is also covered, since it turns negatives to −0 and positives to +0, which still ascend in total order. Ranks are stored per class and reference index in a new scratch vector, then spread into block_ranks.

Now that the walk beats sorting halves and merging from 33 values on, I lower the threshold from network_sort_limit to group_limit. The block itself must still be within network_sort_limit. The work bound against n_perm × length stays, so a handful of replicates still sort whole.

One edge needs care. A reference holding a NaN, from values too large to standardise, should not take this path. My walk compares values with != and subtracts them, and I don't want to reason about NaN there. The sorted path's pass already knows what to make of it, so by_ranks now requires no NaN in the reference. I also check that the accumulator starts from prev the way the portable pass does, so an infinite first value behaves the same. Stopped replicates still write total_order_key(0.0).

The scratch struct changes to match: ranked_keys becomes ranked_values, and entry_ranks is added. The test comparing long-window thresholds with resamples sorted whole has to cover the new lower bound with w = 33 and w = 40 (with ties). It also needs taper ramps giving one weight, many weights, or overlapping ramps, so that equal-weight offsets ranked together and the pairwise merge are both exercised. The existing cases stay: blocks cutting the middle and end, ties, a given block past the ranked sizes, and few replicates.